When the picture-library panel is resized, its thumbnails keep the size they were made for, so they no longer fit the fields. After the user finishes resizing, the thumbnails should be remade for the new field size, and not again and again while the drag is still going on.

Today TBibPan has no resize handling. The image list's thumbnails are made once for the folder and the layout recorded in FMadeFolder and FMadeLayout. They stay that way until something else triggers a reload, such as ReloadIfPainted or a changed setting. When the panel changes size, the computed ThumbLayout probably changes too, but nothing checks for that. Reloading on every resizeEvent would start thumbnail workers for each intermediate size during a drag. So I want a single-shot QTimer that restarts on each resize and fires after kResizeDelay, set to 200 ms.

When the timer fires, ResizeDone reloads only if a folder has already been made, BitmapFelt holds, ThumbLayout succeeds, and the new layout differs from FMadeLayout. That way a resize that leaves the layout unchanged does nothing. ResizeDone needs to be public so a test can call it directly instead of waiting on the timer. The test should check three things. Resizing alone produces no steps. Calling ResizeDone produces narrower thumbnails and keeps the same count. A second ResizeDone at the same size does nothing.